When the client folder is refused for lack of space, the sizes in the Russian message ("Недостаточно места: нужно … ГБ, свободно … ГБ") come out with a comma instead of a point whenever the process runs under a Russian locale, as GTK sets on a Russian desktop. The same refusal should read identically everywhere, with a point decimal separator.

Today gib_text formats the byte count as gibibytes through snprintf with "%.1f". That honours the C locale, and GTK adopts the desktop's locale at start-up, so on ru_RU the refusal reads "3,5 ГБ" rather than "3.5 ГБ". The wording then depends on the environment, not on the free space. I could switch the locale back around the call, but that touches global state that GTK relies on. std::to_chars with chars_format::fixed and precision 1 ignores the locale completely, so I use it instead and drop the cstdio include for charconv. The 32-byte buffer is plenty for one decimal of a 64-bit byte count in GiB.

The test needs to switch the process to ru_RU.UTF-8 and skip if that locale is not installed. It sets free_bytes to 3.5 GiB, calls client_set_dir, and puts the previous locale back before asserting. That way a failure cannot leak a Russian locale into later tests. It pins the exact text "нужно 4.0 ГБ, свободно 3.5 ГБ".